The editor and form views (type de déchet, client, benne, centre de traitement) take save and cancel callbacks as constructor arguments. That makes them awkward to build and to hook up from several places. Callers should instead be able to listen for save and cancel as ordinary Qt notifications, and the tests should follow suit.

Right now the test helper `ouvrir` builds the `TypeDechetFormView` with the store, the type passed twice, a flag `type != nullptr`, and then two lambdas: one appends the saved `TypeDechet*` to `m_enregistres`, the other increments `m_annulations`. Once the views expose `saved(T*)` and `cancelled()` signals and drop the callback parameters, this constructor call no longer compiles. The fix is to build the form with only the four leading arguments and connect the same two lambdas to `TypeDechetFormView::saved` and `TypeDechetFormView::cancelled`. I use `this` as the context object, so the connections are dropped if the test object goes away first.

The same swap is needed in the client, benne and centre tests. Where those tests passed an empty `{}` for a callback they didn't care about, they simply don't connect it. One thing to check is that the connection exists before any interaction happens. Here it does, because it is made right after construction and before `show()`. The existing assertions on `m_enregistres` and `m_annulations` should keep pinning down that each signal fires exactly once per save or cancel.